When the window is first shown, it queues a load of the movie list. If the user starts a movie before that queued load runs, the load cancels the movie the user just started. Choosing a different source or sort order should still end a movie that is loading, because that is the user's own newer action. The list load that the first show triggers should never end a load the user started. Separately, the ad panels' size and placement rules should live alongside the other ad code so they can be checked on their own.

Today ComboBox1Change and movies_sortcomboboxChange only restart LoadListTimer. The call to BeginDisplayLoad, which ends a loading movie, sits in LoadListTimerTimer. So every tick ends the current display load, whatever started the timer. The first show probably starts the same timer. Its tick can therefore land after the user has clicked a movie and kill that load. The cause is that the cancel is attached to the timer rather than to the user's actions.

I will move BeginDisplayLoad into the two change handlers, ahead of starting the timer, and replace it in the tick with a comment explaining why it is not there. Another option is to keep the call in the tick and record who armed the timer, but that adds state to keep in sync. The two handlers are exactly where the user's intent is expressed. I still need to check how ComboBox1Change is wired. If it hangs off a signal that also fires on programmatic index changes, such as restoring the saved source at startup, it would now cancel loads too.

In Panel6Resize, the ad sizing is inline. Above a width of 740 the panels are 730×92 with a strip height of 98; otherwise they are 470×62 with 68. AdPanel is centred horizontally and placed below the wait panel with a +20 offset, and AdPanel_Movie is centred in display_panel. I will move this into pure helpers in ads/ad_panels.h that return the sizes and offsets, and they must reproduce these exact values, including the boundary at 740. A test should show three things: choosing a source while a movie loads ends it, changing the sort order does the same, and the first-show list tick leaves a user-started load running.